The prediction report never says which team ratings table produced it. A season folder's ratings.csv or an explicit ratings file can now change the results, so both the text and JSON reports need to name the ratings source, e.g. "built-in". Without it, runs cannot be told apart or reproduced.

Today writeTextReport ends with the visitor and home average lines and the "Money line:" line. writeJsonReport fills in keys from visitor through goals_home. Neither one records where the ratings came from. main now resolves the table through chooseRatings and stores a source description, so I expect the SeriesReport to carry that description as report.ratings, probably copied from options.ratingsSource. The text report gets a final "Ratings: " line passed through visibleText, like the other free-text fields, because a file path may contain odd characters. The JSON object gets a plain "ratings" string. I put the text line last so the existing lines keep their order, and a folder-ratings run can then be compared with a built-in run by cutting off only that tail.

The odds report changes the same way, which keeps both modes consistent. The tests need to cover several things. The JSON key set grows to include "ratings". The text output ends with "Ratings: built-in" when no file is given, and the text line matches the JSON value. A season folder's ratings.csv shows up by its path, and one holding the built-in table written out plays the same series as the built-in table.